Starting a new match, for example a network match after an earlier one or a headless peer that plays several matches, inherits leftovers from the previous match: scores, team mode, win conditions, bomb countdown, and players' modes, places and brains. Each match should begin exactly as a fresh one, so that every machine simulates the same state.

Today Players has ApplyRules, which sets the rule fields from a MatchRules, and StartRound, which clears teamColours and calls Player::Reset on active players. Player::Reset restores round values but keeps scores, and per its comment it leaves the brain alone. Nothing brings the collection back to a new-match state. In lock-step play that matters because hashes must agree between host and clients. I'll add a Players::ResetForMatch that calls a per-player ResetForMatch and ClearScores, then puts teamMode, killsWin, gamesToWin (3), annihilation, noSleepyPlayers, bombCountdown (2) and teamColours back to their start values. The per-player version clears the mode, the scores, the place and the brain but keeps the slot index and the profile. Player gets a shared ResetRoundState helper so Reset and ResetForMatch use one set of start values.

Since a brain starts from the player's place, which the arena only gives later, I'll also add ResetBrains. It resets the ai of active players that have one, and the caller runs it after placement. A test should check that a second match hashes the same as a first one run fresh.